Word documents that contain Word 2010 shapes, text boxes, shape groups, charts or older VML pictures use XML namespaces our namespace mapping cannot name. Those parts of the markup therefore cannot be recognised or written correctly. We need these vocabularies covered so such documents are handled faithfully.

Right now namespaceUri maps each XmlNamespace value to its URI, and the last DrawingML entries are the main vocabulary and Picture. Anything that sits under wps:, wpg:, wp14:, w14:, a14:, c:, v:, o: or w10: has no enum value, so code that builds or matches qualified names cannot refer to it. I am adding nine enumerators to XmlNamespace with short comments giving their usual prefixes. Each one gets a case in the switch that returns its exact URI string. The Microsoft 2010 extensions live under schemas.microsoft.com, and VML uses the urn:schemas-microsoft-com forms. Keeping everything in one switch, rather than a separate lookup for extensions, means every namespace resolves the same way. It also means compiler warnings about unhandled enum values keep the two lists in step.

Callers that use these namespaces, such as readers and writers of shapes, probably still need a look. A reverse lookup from URI to enum, if one exists, needs the same entries. A test should check every enumerator against its exact URI, since a one-character typo silently breaks matching. It should also check that none of the new values falls through to the empty string.